The message form's text box needs tested behaviour for long input. A line wider than the box should break at the last blank that fits its 60 columns, with the cursor after that blank on the next row. When the text has more pieces than the box's ten rows, the box should show the last ten, with the cursor still visible. Nothing pins this down today. Also, one cursor check in the sending test reads the position once and can race the redraw, and the wait-for-cursor helper is private to a single test.

Right now the test that writes, sends and revokes a message checks the cursor with a single `t->format("#{cursor_x},#{cursor_y}")` right after waiting for the screen text. The text can appear before the program has moved the cursor. A one-shot read can therefore see a stale position and fail for no real reason. `TheFormsKeysAndWaysOut` already solves this with a local lambda that polls up to 250 times, 20 ms apart, until the position matches, and returns whatever it last saw. That lambda lives inside one test body, so the other tests cannot use it, and that is why `unistd.h` is included here only for `usleep`.

I want one waiting cursor check shared by every interactive test. I'll move it into `interactive_fixture` as a static `cursor_at(const tmux_session &, expected)` with the same loop and limits. The fixture's header then carries the `unistd.h` include, and this file drops it. Both existing call sites and the sending test switch to it. Returning the last seen position, rather than a bool, keeps the failure message useful, because `EXPECT_EQ` prints where the cursor really stood. A custom matcher would also work, but it is more machinery than one loop needs.

The main gap is the new behaviour: wrapping and the box following the cursor. I'll open a form with `n`, move to the text field with `BTab`, and type "text" followed by six " 0123456789" groups and a trailing blank. The first piece is "text" plus five groups plus the blank, exactly 60 columns. So the top row must read the first 59 characters, then that blank, then the padding before the border. The sixth group and its blank go to the second row. The box's text starts at column 16: the outer frame, 13 blanks, the box's `│` at 14, a padding blank at 15. That puts the cursor at 27,7, with the first text row at y 6.

Next I'll press Enter and type the numbers 1 to 12. That gives fourteen pieces in total, two from the wrapped line and twelve short ones. With ten rows, the visible window must start at "3" on the row under the top border, and end with "12" on the row above the bottom border. I'll match the top border with `repeat("─", 62)` and the bottom row as "│ 12 " plus 58 blanks and `│`. Together these fix the inner width at 62, which is 60 text columns and one blank of padding on each side. The cursor must then stand at 18,15, right after "12" on the last of rows 6 to 15. The test ends with C-c and `expect_ended_with_terminal_back`, as the others do.

The edge cases worth pinning are these. The break falls at a blank, not mid-word. The blank that ends a piece stays with that piece, so the cursor lands after it rather than at the start of the next row. Scrolling keeps the latest lines, not the first ones. A trailing blank at the very end of the text still moves the cursor past it.

Alongside this, the editor test's byte count now gets a wait rather than a one-shot screen search, for the same race. `run_editor` should only overwrite `errno` when the child never started. I'll look over the remaining interactive tests for other single cursor reads.